The kvq chart editor never shows which file the open chart belongs to, or whether it has unsaved changes. The window title stays the same, and where there is no title bar nothing shows it at all. Save always proposes the chart's name in the current folder, not the file it came from. Save and PDF export also overwrite an existing file without asking. The title should show the file name and a mark for unsaved changes, the top bar should show the same where no title bar does, file proposals should follow the last folder used, and the user should confirm before another file is replaced.

Today the editor keeps no notion of the chart's file. commande_new, charger and ouvrir_fichier_initial build a visugrafcet and forget the path. commande_save offers nom + ".gt" to fl_show_Sfile_chooser and writes wherever the user points. commande_export does the same with nom + "_export.pdf". So I add state to OFD_editeur: the absolute path of the chart's file, empty when there is none, and the folder of the last file loaded or saved. A single associer_fichier(path) sets both, and every place that creates or loads an editor calls it, with "" after New. Save proposes the chart's own file when it has one, else proposition(nom + ".gt") in that folder. It calls associer_fichier only after the write succeeds.

Before writing, save asks for confirmation when gt_target(path) exists, unless it is already the chart's own file, because saving in place must not prompt each time. Export always asks when the computed .pdf target exists, and I reuse that target in its error message. Comparing files needs care with relative and absolute paths, which is why I store the path absolute.

For display, montrer_titre builds "name* — kvq", or just "kvq" without a file. It also fills a flat Fl_Box to the right of the mode buttons, with the full path as tooltip, where no window manager shows the title. I call it from run_once and start_up, so the unsaved mark follows the edits. I also move the sliders' reach into ajuster_sliders, called there too. It caches a key of editor pointer, pas, position and scale in cle_emprise so the work is skipped when nothing changed. detruire_editeur clears the cached editor pointer, since a new editor can reuse the same address. Tests should check: the title for new, loaded and modified charts; no prompt when saving in place; a prompt before overwriting another file; and proposals landing in the last folder.